When a text file cannot be replaced because the system refuses it, the error the user sees is unhelpful. The save is correctly refused and the old content stays intact, but the message only says the file "is not writable". It does not say why: missing permission, a read-only disk, or an immutable file. Users need the operating system's own reason so they can fix the cause. The error for a refused replacement should be the system's description of the failure, and a test should confirm both the message and that the old content survives.

Today writeAtomically opens a QSaveFile with WriteOnly | Unbuffered. If that open fails, it passes file.errorString() to the caller through setError. For a target it may not replace, QSaveFile reports only that the file "is not writable", so writeTextLines hands that vague text upward. The errno from the failed open is not kept. So once open has failed, I ask the system directly. If ::access with W_OK fails and errno is not ENOENT, I use std::strerror(errno) through QString::fromLocal8Bit. Otherwise I keep file.errorString(). The ENOENT exclusion matters: a file that does not exist yet is not a refusal, and in that case the open failed for some other reason that QSaveFile's message covers. Reading errno right after access, inside the same expression, keeps it from being overwritten. This needs errno, unistd and cstring in that file, which I still have to check.

The test must produce a real refusal on both normal and root runs. As an ordinary user, chmod 0444 is enough, and access then reports EACCES. Root ignores mode bits, so there I set FS_IMMUTABLE_FL through ioctl, which makes access report EPERM. Some file systems, such as tmpfs in some setups, may not support the flag, so the test skips instead of failing. The flag must be cleared again before any assertion can abort the test. Otherwise QTemporaryDir cannot delete the file afterwards.

The test pins three things: writeTextLines returns false, the error equals strerror of the expected errno, and the file still holds "alt\n". It compares against strerror, not a fixed string, so it holds under any locale.